Two print test fixtures each carry their own copy of the code that builds an expected key-list entry for a colour of the small test design. The copies can drift apart. One shared helper in the print test support is wanted so both fixtures build entries the same way.

Today two test fixtures each have an `entry` method that does the same thing. It looks up the colour in `design.stitch.Colors`, then copies the colour name, the key, the symbol from `design.stitch.chars.symbolAt(info->charID)` and the count into a `TMyColor`. One version also takes a `TColorType` that defaults to `ctCross`. The other never sets `ColorType` at all, so it relies on whatever `TMyColor` defaults to. That is probably `ctCross` too, but I still need to confirm it.

I'll move this into one inline `keyEntry` in the shared print test header, next to the recording device. It takes the `SmallDesign` as a parameter rather than living in a fixture base class, so both fixtures can keep their own members and only forward to it. The header now has to include `support/SmallDesign.h`. The helper still assumes the colour exists in the palette, just as both copies do now. The existing key-list and preview expectations should pass unchanged.